A search can run on a pattern that differs from the one on screen. If I edit the boxes and press search, the pattern used is not always the one the boxes show. The search also runs on with an invalid verification issue, pattern or range, and then returns nothing useful without saying why. Before each search, the pattern should be taken from the page in use. A search that cannot give a meaningful answer should be refused, with a message that gives the reason.

Right now the parameterless followPattern and combination wait for writes, build options with optionsFrom(m_session), store them in m_lastOptions and call the engine straight away. Nothing re-reads the page's boxes first, so the pattern searched can be stale. There is also no check on the options. The overloads that take options, used by the command line, skip m_lastOptions altogether. Session now has prepareSearch, which re-reads the pattern from tab 1, the manual boxes or the verification issue, or returns a Refusal. The parameterless entry points should call it first and return a refused SearchResult carrying r->text when it refuses.

After that they should delegate to the options overloads instead of calling the engine directly. That gives both paths one validation point: rules::searchRefusal(options, isCombination, snapshot), checked after waitForWrites so the snapshot is current. m_lastOptions is then set only for a search that actually runs. combination still writes bolZyw from the freshly built options before it delegates. The header comment should state the refusal behaviour.

Tests should pin down several cases. A verification issue without a stored previous draw should give a refused result whose message is set and with no engine call. An invalid pattern should be refused through both entry points. A refused search should leave m_lastOptions unchanged. Edited tab-1 boxes should be what gets searched.